The end-to-end test harness can only start the program under test with no command-line arguments, and it can read back only what the program wrote to stderr. Some scenarios need the program started with specific arguments, for example to switch on a checking mode, and need to inspect what it prints on stdout. The harness should accept an optional list of arguments when starting the program. It should also return the captured stdout as lines, just as it already does for stderr. Existing callers that pass no arguments must keep working unchanged.

Right now the Program constructor builds a fixed two-slot argv holding only the program path and a terminating null, then forks and calls execve. Stdout is already redirected to a stdout.txt file in the log folder, but that path lives in a local const inside the constructor, so nothing can read it afterwards. Only errorPath is kept as a member, and errorLines opens that file and reads it line by line. Tests therefore cannot pass arguments and cannot see stdout.

I'll add a third constructor parameter, a vector of strings defaulting to empty in the header, so current callers compile as before. The argv has to be built before fork, because the comment there says only async-signal-safe calls are allowed after it. I'll copy the arguments into a local vector the constructor owns, push each word's data() pointer after the program path, and end with nullptr, which mirrors how envp is built from environment. The copy keeps those pointers valid until execve and avoids a const_cast on the caller's strings. execve then takes argv.data(). I'll turn outputPath into a member next to errorPath. Rather than duplicating the getline loop, I'll move it into a free readLines helper in the anonymous namespace, and errorLines and outputLines will both call it. ownLines probably builds on errorLines, so it should behave as it does today.

The edge cases are an empty argument list, which must give exactly the old argv, and empty strings among the arguments, which still get passed through as separate words. A test should start the program with an argument that changes what it prints, then check outputLines against the expected stdout, and confirm errorLines behaves as before.